The preview window ("完 成 図") and the other tool windows are sized only from their content, so a small board gives a window narrower than its own title bar needs, and the title gets clipped. Tool windows should be at least as wide as their title requires, and the tests should stop assuming a fixed preview width. That includes the remembered position and size written to settings. The tests should also check that every tool window leaves room for its title, whatever the language or font.

Today the preview tests pin the preview of a 440 × 560 board to exactly a 155 × 212 window. The same literal size is expected when the window's rectangle is written back to the "rp" settings key after closing. That is fine until the window is widened to fit its title. Once tool windows take the larger of their content width and the width their title needs, the literal 155 becomes wrong on any platform or font where the title is wider.

I'll bring in the shared titleRoom helper from title_room.h in the test. The first size check becomes the larger of 155 and titleRoom(*preview), with the height still 212, and the comment says the window may be as wide as its title needs. I'd rather not hard-code a second number per platform: the title's width depends on the style and fonts, so deriving it the same way the window does is the only stable check. For the saved rectangle, I'll record the preview's actual size just before closing and compare the "rp" key against that. That pins the round trip of what was shown without restating the width rule a second time. The picture size stays 145 × 184 and the position checks are unchanged, since only the frame grows.

Elsewhere, a test that opens each tool window in the translated texts run should check that the width is at least titleRoom of that window, reporting the title on failure. The window code itself still needs a look to be sure it really enforces that minimum.